When the environment names a separate proxy for secure traffic through https_proxy (or HTTPS_PROXY), the network layer ignores it. https URLs either go through the http_proxy proxy or go direct when only https_proxy is set. curl and most tools send https through https_proxy, so a setup that works elsewhere fails here. https requests should use the https_proxy proxy when the proxy settings come from the environment, fall back to http_proxy otherwise, and honour the same bypass list. http URLs stay on http_proxy. Proxy settings the user set explicitly in the hive must win unchanged.

Today ReadSystemProxy reads ProxyEnable from Internet Settings. If it is missing, not a DWORD or zero, the function returns early with no proxy and no bypass. Otherwise it takes ProxyServer, and the bypass from ProxyOverride or, failing that, the environment. The registry layer derives ProxyServer from http_proxy/HTTP_PROXY when the hive does not set it, so https_proxy never enters the picture. UseSystemProxy then picks a proxy for the request from that one server string.

I could write a per-scheme list into the derived ProxyServer, such as "http=…;https=…". But that value's readers take it as a single host:port, so it has to stay that way. Instead the registry side gets a companion reader for https_proxy/HTTPS_PROXY, alongside the existing http one. ReadSystemProxy keeps a separate secure server, filled only when the settings look derived: ProxyServer equals what the http variables produce, and the enabled state matches whether that is non-empty. That condition also covers the case where only https_proxy is set: nothing is enabled, the server is empty and the derived value is empty. Hive values that differ keep the secure proxy out.

I can no longer return early when ProxyEnable is off, because a secure proxy may still apply. The bypass is read whenever either proxy exists, so no_proxy governs the secure proxy too. In UseSystemProxy, an https request with a secure server goes through it; everything else behaves as before. Tests should cover these cases:
- Lower-case and upper-case variables.
- https_proxy only: https goes through it, http goes direct.
- http_proxy only: https goes through it.
- no_proxy bypassing the secure proxy.
- Explicit hive settings overriding https_proxy.
- The derived ProxyServer staying a plain host:port.